When a render matches loudness, it passes over the input twice, and the second pass measures the input's loudness again, which is wasted work. Loudness metering also always runs inline. The second pass should reuse the first pass's input measurement. Metering should run beside the render where spare cores allow, to save time in batches.

Right now RenderSetup carries the sample rate, channels, key channels, values, latency compensation and outputGain. Analysis keeps two plain LoudnessMeters, inLoudness and outLoudness, and feeds them frame by frame. With matchLoudness, renderOne builds a second StreamRenderer over the same input, so that pass meters the input from scratch for the same figures. I'm putting two fields on RenderSetup. One is a LoudnessMeasuring choice that defaults to beside. The other is a LoudnessMeter pointer, measuredInput, defaulting to null, for an input meter that has already been filled. StreamRenderer hands both to stats.prepare.

After finish(), a new takeInputLoudness() moves the input meter out of stats.loudness. The caller keeps it alive and points the next setup at it. Passing a pointer keeps RenderSetup cheap to copy, but the caller must keep the meter alive until the second renderer has finished with it. A test should check that the second pass reports the same input figures as the first. It should also check that the measured output still comes after outputGain.